The tests of the rooms below the plug-in (preset folder, edit history, mutation, factory preset sound) build their instance from a test-only helper, test::BareInstance, in the test tree under rooms/BareInstance.h. That helper duplicates something the product already needs: an instance of the instrument without its panel. The tests should exercise the same panel-less processor the project itself builds, so that what passes in tests is what ships. The shared fixture's comment should also say which instance those tests make, and the separate test-only helper should no longer be needed.

Today every test in this file that makes an instance makes it with test::BareInstance from rooms/BareInstance.h. The tests use a wide surface of it: presetLibrary for loading and saving, getNumPrograms, getProgramName, setCurrentProgram and getCurrentProgram, setRandomSeed, engine.sequencer, editorSettings, editHistory, getParameters, and the helpers in the test namespace such as test::getParameter, test::setParameter, test::renderHit, test::soundText and test::currentName, which take the instance by reference. So whatever replaces it has to offer the same members under the same names, or every one of these calls breaks.

The need is that a bare instance exists in two places: the test helper, and the real processor without its panel, KVInstanceProcessor in state/InstanceProcessor.h. Keeping a test-only twin means the tests check the twin, and any drift between it and the shipped processor goes unnoticed. Using KVInstanceProcessor directly makes the tests run against the real thing and lets the helper be dropped.

I could instead keep BareInstance as an alias or a thin subclass of KVInstanceProcessor, which would shrink the edit to one header. But that leaves a name that suggests the tests use something special, and the shared fixture's comment would keep pointing at a file that no longer earns its place. Replacing the type by name at each use is mechanical and leaves no indirection; I swap the include for state/InstanceProcessor.h and replace each declaration, including the probe instance in StateCanBeReadWhilePresetsLoad and the second instance q in the save and load tests.

The same swap has to happen across the sibling test files: the factory preset sound renderer (including its std::make_unique call), the mutation tests with their helpers allValues, loadPreset and playedPeak that take the instance by reference, and the edit history tests with their drag helper. The shared fixture's header comment should now name KVInstanceProcessor and state/InstanceProcessor.h instead of rooms/BareInstance.h. The helpers in the test namespace that take the instance are probably declared against a common base or a template, but I need to check that they accept KVInstanceProcessor without a change to their signatures. Once nothing includes rooms/BareInstance.h, it can go, after a search confirms no other file still uses it.

Edge cases are mostly about behaviour differences. If BareInstance did something at construction that KVInstanceProcessor does not, such as seeding, preparing to play, or installing presets into the test folder, tests like FactoryPresetsSoundLikeTheirNames or HostProgramsAreInitAndTheFactoryPresets would shift. I need to compare the two before swapping. ProgramIndexFollowsTheCurrentPreset expects Snare at program 10, which depends on the factory list order and should not change. StateCanBeReadWhilePresetsLoad reads state from another thread, so the real processor's locking is now what gets exercised, which is the point.

No new test is needed; the existing ones are the check. They should pass unchanged in their expectations, with only the instance type differing, pinning down that the panel-less product processor behaves as the tests already describe: program listing, saving under other scripts and long names, refusing bad files, keeping the transport on load, and the edit history bounds.